Descriptor accessors such as File::fd() and the child process's pipe accessors hand out bare ints. A caller can close or keep one past its owner's lifetime, and nothing shows that it is borrowed. Callers that watch or use a descriptor should instead get a borrowed reference to the owning object, so ownership stays clear at every call site.

Right now File::Open and File::Duplicate pass the raw int from open or dup into a private File constructor that takes an int and wraps it in its UniqueFd member. File::fd() then returns fd_.get(). ChildProcess's stdin_fd, stdout_fd and stderr_fd also return ints, with -1 meaning "not a pipe", and WatchReadable takes an int and rejects a negative one. I am changing the accessors to return const UniqueFd& so callers borrow the owner rather than copy a number. WatchReadable will take the same reference, test it with !fd, and use .get() only at the GLib boundary. Making the File constructor take a UniqueFd means the int is wrapped right where the syscall returns it, which is why both call sites in this file now build UniqueFd(fd).

release() still returns an int, because that hands over ownership, which is a different case. CloseStdin goes away from ChildProcess, so its callers probably need another way to close stdin, and that still needs a look. Every caller of fd() and of the pipe accessors has to be updated, and any code that compared an fd with -1 should test the UniqueFd for emptiness instead. Tests should pin down that WatchReadable refuses an empty UniqueFd and that a duplicated File owns a distinct open descriptor.